The host's public API carries a ZERA-specific mapping from coordinate system numbers to EPSG codes, and project creation also builds the ZERA tables. The generic host should not know ZERA's conventions. That knowledge belongs in the ZERA import module, which is its only user.

The host header declares mdlhost_dgnEpsgOfKoordsys, which is defined next to the PROJ lookup in the host's CRS code. It maps numbers 1 to 8 onto NGO 1948 codes, 21 to 26 onto EUREF89 UTM codes, and 31 to 36 onto ED50 UTM codes. Anything else gives 0. Its only caller I know of is SettKoordinatsystem in the ZERA writer. I could leave it exported and just wrap it, but that keeps ZERA numbering in the host's contract. So I drop the declaration and move the function verbatim into the writer as zeraEpsgAvKoordsys, declared in the writer's internal header.

With the same intent, mdlhost_gisCreateProject will make only the catalogue tables. A new LagZeraTabeller in the module will create the ZERA tables and register hode and genattr as entities 3 and 4. The host comments about "gis create" need updating to match. The Koordsys test moves to the writer tests unchanged. It should still pin the range edges 0, 9, 20, 27, 30, 37 and -1 to 0, and the first and last valid numbers to their codes.